The test checking that, with no update address set, the update-check timer stops for good just sleeps a fixed 50 ms and assumes its tick has been handled by then. On a slow or busy machine it can fail or pass wrongly. It should wait for the tick itself.

The test starts upDatetime with a zero interval, calls QTest::qWait(50) and then expects the timer to be inactive. It also expects updateMessages() not to be running and showinfoTime to be idle. The 50 ms is a guess. If the event loop hasn't delivered the timeout by then, the check runs against a timer that hasn't fired. isActive() is still true, so the test fails only because the machine was slow. A longer sleep would just make the guess bigger and slow every run.

So I'll put a QSignalSpy on QTimer::timeout and use QTest::qWaitFor until the spy counts exactly one tick, with a 5000 ms cap. I'll assert on that wait so a tick that never comes fails clearly. Requiring the count to be exactly 1 also matters. If the timer rearmed and fired again, the count would pass 1, the condition would never hold, and the wait would fail. After the tick, the existing expectations pin that nothing stays armed and no fetch started. This needs QSignalSpy included.